The test helper that reads accessible objects from another process can read a child's name, value, role, state and location. It cannot read an item's keyboard shortcut or default action, and it cannot carry that action out. Tests need to check that toolbar items, such as the direction arrow, report "Ctrl+D" and "Turn round". They also need to act on the arrow the way a screen reader would, turning the program round and back.

Today, TReaderView::Name and Value each repeat the same steps. They allocate a null BSTR, call an IAccessible getter with ChildVariant(id), and hand the result to Taken. I want two more texts of exactly this shape, get_accKeyboardShortcut and get_accDefaultAction. Copying those three lines twice more would be sloppy. These getters all share the signature of get_accName, so I'll add one private helper, Text. It takes a pointer to the IAccessible member, typed in the header as decltype(&IAccessible::get_accName). Name, Value, Shortcut and DefaultAction then become one-liners. DoDefaultAction has a different form: it just returns the HRESULT of accDoDefaultAction. The test needs to see S_OK for the arrow and DISP_E_MEMBERNOTFOUND for items that have no action.

I ignore the getter's HRESULT in Text, as Name already does. The BSTR starts as nullptr, so a getter that fails or returns S_FALSE should still give an empty string. Whether Taken treats null that way needs a look. The header needs the new declarations. On the server side, TItemsAccessible now answers these calls from optional source callbacks. The test should check Shortcut(2) and DefaultAction(2) on the arrow. It should turn the program round through DoDefaultAction and confirm an empty action and DISP_E_MEMBERNOTFOUND on item 1.